On systems without Verdana or MS Sans Serif, which is most Linux desktops, the UI still asks for those families first. Each missing family makes fontconfig search for substitutes the first time text in that font is drawn, which adds a noticeable delay. The result is DejaVu Sans either way. The fonts should look the same as they do now, without paying for lookups of families that are not installed.

Right now verdana() and sansSerif() each build a QFont whose family list is the preferred family followed by DejaVu Sans. When the preferred family is absent, Qt hands the whole list to fontconfig. The first draw then sets off a substitute search for the missing name before it falls through to DejaVu Sans. That cost buys nothing, because the text ends up in DejaVu Sans anyway. I want to ask only for families that actually exist. I'll check QFontDatabase::families() case-insensitively. If the preferred name is there, the list stays as it is, preferred then fallback. If not, the list is just DejaVu Sans. I'd rather not hard-code platform checks, because the font database is the real source of truth and it also covers a Linux box that happens to have Verdana installed.

Both functions repeat the same family-and-size setup, so I'll pull it into one helper in an anonymous namespace. The helper also sets the point size, which means sansSerif() no longer sets it separately. The bold, underline and SansSerif style hint settings stay with their callers. One edge case: the families() call runs on every font construction, and it may be worth caching if these functions are called often. A test should check the family list in two cases. With the preferred family installed, the list is both names. With it missing, the list is only the fallback. It should also check that point size and the bold and underline flags still come through.